The node builder assembles the SEGS, SSECTORS and NODES lumps as raw byte strings, appending each 16-bit field by hand in a fixed call order. Record counts and indices are recovered by dividing byte lengths by per-record size constants. The field layout therefore lives only in the order of those calls, and other code that reads or writes the same map lumps cannot share it. I want these three lumps held as structured per-record data, written out in one agreed layout, while the bytes of a built map stay exactly the same as they are now.

Today `EmitSubsectorSegs` writes each seg as six `PutU16` calls: start, end, angle, linedef, side, and the offset passed through `TruncateToInt16`. `ProcessSubsector` finds the first seg index as `lumps.segs.size() / kSegSize`, appends the written count and that index to `lumps.ssectors`, and returns `ssectors.size() / kSubsectorSize - 1`. `EmitNode` fills two local box arrays by recursing into the front and back children. It then appends the partition line, the right box, the left box and the two child numbers to `lumps.nodes`, and takes its own number from `n.size() / kNodeSize - 1`. `EmitBsp` caps the seg count by dividing by `kSegSize` as well.

The trouble is that every record's shape is implicit. The field order is whatever order the calls happen in, and any slip in a size constant quietly shifts every index. Code that reads these lumps back has to repeat the same knowledge separately. I will make `lumps.segs`, `lumps.subsectors` (renamed from `ssectors`) and `lumps.nodes` vectors of typed records. Counts then become plain `size()` calls, and turning records into bytes happens in one place shared with the rest of the map-lump code. I could instead keep the strings and wrap each record's `PutU16` sequence in a helper, but that still leaves indices computed by division and gives a reader nothing to reuse.

For nodes, I will build the record with the partition line first and let the recursive calls write their boxes straight into its right and left box fields. The record is pushed only after both children return, so nodes keep their current post-order numbering. Because the record is a local value, the pushes made during recursion cannot disturb it. The parent box is then taken from the record's two boxes, as it is now from the local arrays. The subsector child flag, now the literal 0x8000, should become a named constant next to the record definitions.

Narrowing needs care. The angle, linedef and side are cast to 16-bit fields, which keeps the same low 16 bits that `PutU16` wrote, probably; I should confirm that `PutU16` masks rather than rejects wide values. The first-seg index becomes a `uint16_t` at the point where it is taken. The `> 0x10000` check in `EmitBsp` still runs after everything is emitted. With exactly 0x10000 segs, the largest first index is 0xFFFF, which fits. With more, an earlier index may wrap, but the build fails anyway. The existing `0x7FFF` limits on node and subsector numbers stay as they are.

Other places must move with this. The `Lumps` structure and its record types need a look, and so do the serialization routines and wherever the lumps are finally placed in the WAD file; that is probably the PWAD writer, which has to turn each vector into bytes and now uses `subsectors`. Any remaining use of `kSegSize`, `kSubsectorSize` or `kNodeSize`, and any code still naming `ssectors`, has to be found and updated.

A test should build a few small maps and compare the SEGS, SSECTORS and NODES bytes with the current output, byte for byte. It should also check directly that a node's children carry the 0x8000 flag exactly when they are subsectors, and that each subsector's first-seg index and count cover the segs actually written, with invisible segs skipped. A map with a single subsector and a map with a deep tree would exercise both the leaf path and the node ordering.